The updater has several rough edges. A quit request (system shutdown, a service manager stopping it) leaves the failure notice waiting for an answer nobody will give. An "up-to-date" folder that exists but is not a runnable application passes the check, gets swapped in, and only the restart fails, with the working application already set aside. The failure notice always points at the log's "_1" file, which may belong to an earlier run or have rolled over. Several errors (install failed, log failed, unusable client info) also lack the path involved, making reports hard to act on.

Today `_ApplyUpdate` checks the up-to-date application only with `upToDate.Exists()`. Any folder passes: an empty one, a half-copied one, one whose Info.plist is broken. `_SwapApplications` then puts it at the install path and sets the old bundle aside. Only the restart discovers the problem, and by then the working application is no longer in place. The check should ask what the restart asks: a folder whose Info.plist names a `CFBundleExecutable` that is a regular file under Contents/MacOS. `_FinishMacClientCustomization` already reads that key to find the executable. So I factor the lookup into `_GetBundleExecutable` and build `_IsApplicationBundle` on it, and both places agree on what "the executable" means. An empty name also counts as missing. Trailing slashes on the bundle path are trimmed so the joined path stays clean.

The failure notice builds its log path as the log name plus "_1.txt". The writer numbers its files, so file 1 may be left from an earlier run or may already be full, with this run's lines in a later file. I ask the writer for `GetCurrentLogFileName` instead. I flush the logger first so the file the user opens actually holds the final error lines. This stays inside the existing guard that the writer started.

A quit signal never stops an update in progress, by design, but the notice blocks the main task waiting for a click. Under a shutdown or a service manager nobody is there to click. I override `QuitAsynchronously`: it calls `VProcessIPC::QuitAsynchronously` as before, then calls `platform::SetNoticeWaitsEnded(true)`. That ends any current or later notice wait as its default "No" answer would. An update still in progress is unaffected, because a notice only appears once the update is over. The header comment about quit signals needs a matching note.

Several errors go out through `_ThrowError` with no path: install failed, log failed, and client info unusable. I switch them to `ThrowErrorWithPath` with `fInstallApp`, `fLogFolder` and `fClientInfoFile` respectively, so the notice and the log say where things went wrong. Trashing the set-aside bundle moves into `_TrashBundle`, which keeps the same move-to-Trash-else-delete fallback. The swap side's leftover clearing probably wants it too.

Tests should pin down several cases. An up-to-date folder without Info.plist, with no `CFBundleExecutable`, or whose named executable is a directory or absent must fail with `VE_UPDATER_UPTODATE_APP_MISSING`, and the outdated application must stay untouched at its path. After the log rolls past file 1, the notice must name the current file. A quit delivered while the notice waits must end the wait without a click.